The log file writer opens, sizes and closes its file with POSIX calls directly, so it cannot build on Windows. Logging to a file should work the same on Windows as on POSIX: append or truncate, a header only on an empty file, and clear errors.

Today TLogFileWriter::TState::Run calls ::open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC. It checks whether the file is empty with ::fstat before writing the header, and it finishes with ::close, treating an EINTR close as success. Those headers and calls tie the log writer to POSIX. There is already a platform seam with POSIX and Windows halves that holds WriteSome, so the right place for open, size and close is beside it in that header. I declare it there and implement it for both systems. On Windows that means _open with _O_BINARY and _O_NOINHERIT, _fstat64, and _close. The other option is #ifdefs inside the log writer, but that would spread platform code around.

OpenForWriting and CloseFile return the error number explicitly instead of leaving it in errno. The writer's open and close Fail messages then use a value that a later call cannot overwrite. FileSize returns an optional, so an fstat failure simply skips the header, as it does now. The POSIX CloseFile keeps the rule that an interrupted close still counts as done. Tests should pin down that the header is written only to an empty file in both modes, that Truncate empties an existing file, and that an open failure reports the system error.